When an ADIF export fails because the log cannot be read or the export file cannot be written, the caller only learns which kind of failure it was. The system's own reason, such as "Is a directory", is lost. That leaves the program unable to tell the user why the export failed. The export should report, alongside its outcome, the file error with its cause and the system message for the unreadable-log and unwritable cases.

Today AdifExport::exportLog returns a bare Outcome. When the log's readContent() fails, it returns LogUnreadable and drops content.error(). On the write side it only checks whether finish() on the FileReplacement returned Failed, so any reason behind the failure never reaches the caller. Other log operations, such as AppendLogLine and RefreshSiteNames, are moving to a result with an .outcome member. I want the export to follow the same shape so the UI can probably show the reason through the file-error text.

I'll return a small Result struct that holds the Outcome plus an optional FileError. LogMissing and Done carry nullopt, LogUnreadable forwards content.error(), and Unwritable forwards the error from finishWrite(), which gives an expected-like value instead of a Result enum. Keeping Outcome as its own enum, rather than folding the reason into it, lets existing comparisons stay simple as exported.outcome. Every caller has to change, including the benchmark workload and the ExportAdif loop.

The tests should keep checking the outcome through .outcome for the Done and LogMissing cases. The unwritable case is the interesting one. A directory placed where the export file should go must give Outcome::Unwritable, a fileError whose cause is FileError::Cause::Unwritable, and the system message "Is a directory". The folder must still be there afterwards, with only the log and that folder in the output directory, so no temporary file is left behind.